The YAML tree reader guards against alias expansion by counting expanded nodes, but every scalar counts as one no matter how long its text is. So a document that anchors one very long text and aliases it many times passes the check, even though it stands for many times the input in bytes. The reader should measure expanded size so that long aliased texts count by their length and such documents are refused. Callers, including tests, should also be able to pass tighter limits to the reader.

Today TreeBuilder gives every scalar an ExpandedSize of {1, 1}: one unit of expanded size and depth one. On closing a collection it sums its children's expanded counts and throws LimitExceeded with "document contains excessive aliasing" once the sum passes maxExpandedNodes_. That cap is the larger of kMinExpandedYamlNodes and kExpandedYamlNodesPerByte times the input size. Because a scalar counts as one whatever its length, a 50000-byte text aliased a hundred times counts as about a hundred nodes, yet it stands for millions of bytes. That is the gap.

I am going to weight each scalar as 1 plus its text size, so the sum measures roughly nodes plus bytes. The per-byte ratio then bounds expanded bytes as well as node count. Keeping a separate byte counter next to the node counter would also work, but it needs two limits and a second check. One combined measure fits the existing accumulation loop with no new code path. The field and constructor parameter then become maxExpanded_ and maxExpanded, since the cap no longer counts only nodes. The limits become a YamlLimits struct with expandedPerByte and minExpanded, and ReadYamlTree and ReadYamlTreeByEvents take it. The header probably needs a default, and the other callers should be checked. ReadBlockYaml reads no aliases, so it needs no limits.

The tests should pin down three things. A 50000-byte text aliased 100 times must be refused with the aliasing message. The same text aliased 10 times must still be accepted. And tighter limits passed by a caller (expandedPerByte 1, minExpanded 100) must refuse AliasChain(4, 9), which the default limits accept.